Closing the window while a message beep from the desktop sound theme is still playing can crash the program. Sounds are meant to play on their own while the user keeps working. Ending the program, or dropping the sound player, at any moment during a sound must be safe: the sound may finish or be cut off, but the process must not fall over. There also needs to be a regression test for this. It should close the player at many different points during short sounds and confirm that the sounds were actually heard.

Today `Sounds::Run` owns the theme player. On the first queued event it calls `ca_context_create` lazily and then calls `ca_context_play` for each event. When the loop ends on `stopping_`, it unlocks and calls `ca_context_destroy`. `ca_context_play` only starts the sound and returns; it does not wait for it to end. `Flush` waits until `busy_` goes false, which marks the call as returned, not the sound as ended. So when a `Sounds` object goes away shortly after a beep, the context is destroyed while the output driver is still starting or draining that sound on a thread of its own. Destroying the context unloads that driver, so the driver's thread can be left running code that is no longer loaded. That fits a crash on window close that depends on timing.

I could try cancelling or waiting before destroying: call `ca_context_cancel`, or pass a completion callback and block until it fires. Both are fragile. Cancel does not promise that the driver's own thread has left its code, and waiting for completion makes every close wait out the sound. The simpler rule is never to destroy the context. I'll have one theme player for the whole process, made at the first sound through a function-local static, and leaked on purpose. Initialising a function-local static is thread-safe, so two `Sounds` instances, or a new one made after an old one, share it without a lock. `Run` then only asks for the player and plays on it. The tail that unlocks and destroys goes away, and the mutex and `busy_`/`idle_` handling stays as it is.

One edge case: the static caches the outcome of `ca_context_create`. If it fails once, the result stays `nullptr` and every later sound is refused for the life of the process. Before, a new `Sounds` would try again. That matches the existing comment that without a server each sound is refused and nothing more happens, so I accept it. I should also check whether a player that outlives one test still picks up an ALSA config and theme set up later in the same test binary. That probably depends on libcanberra re-reading them per sound.

On the test side, the existing beep-kind test builds a four-tone theme inline and sets `XDG_DATA_HOME` and `XDG_DATA_DIRS`. It only unsets them at the end, so its `GTEST_SKIP` path leaves them set for later tests. I'll pull that into a small scoped helper: it writes the index and the WAV tones under the given `AlsaDefault` directory, sets both variables, and unsets them in its destructor. Then both tests get the cleanup on every path. The existing test keeps its pitch checks per kind.

The new test points ALSA at the file recorder and refreshes the global config. It makes a theme with one short 30 ms error tone. It then runs twenty rounds: construct `Sounds`, `PlayEvent(16)`, `Flush`, and let the object go out of scope. Between rounds it sleeps `round % 8 * 10` ms, so the close lands at different points of the tone's start and end, and right on the heels of the previous round.

The property to pin down is simply that this loop finishes without the process dying. I'll also assert that the recorded raw file is not empty. Without that check, a setup where nothing ever reached the device would pass vacuously and hide the race rather than exercise it.